The "below 1e10 means present" test for data and vertex values is spelled out by hand as a bare literal comparison in many places. Some sites wrap it in a negation and some do not, so the NaN behaviour is easy to get wrong. I want this test written in one place, named like the existing missing-value checks, with every current result unchanged.

The constants header already has MISSING_ABOVE and named helpers for "above 1e10" (isMissing) and "1e10 or more" (isMissingOrAt). The third rule, "below 1e10", has no name. So the misfit sum, the x-range scan in ForwardProfile and the mean offset in ForwardProfile each compare against 1.0e10f directly, and so do several files elsewhere. One of the sites here writes the test as !(d < 1.0e10f), which depends on a NaN failing the comparison. Another file's usable() compares against MISSING_ABOVE. I'll add isPresent(v) as v < MISSING_ABOVE beside the other helpers. Its comment will say that a NaN is not present. That makes the NaN rule explicit and matches what the literal comparisons already do.

I'll keep the strict less-than. isMissingOrAt is not an exact inverse here, because a NaN is neither present nor "1e10 or more", and rewriting the negated tests with it would change results. For the same reason I keep the std::fabs wrapping on the vertex coordinates. The helper, usable(), the property label, pivot and cursor-readout sites all change together. A test should pin that 1e10 itself is not present, that values just below it are, and that a NaN datum is skipped by the misfit sum and the mean offset.